Every settings read runs the full search for an application's settings file before it checks whether the file changed, and every save runs it again. Reads happen constantly, so this costs far more than needed. An unchanged file should cost only one stat per read. Saves by another process, and files created later under another spelling, must still be picked up.

Today `IniSettings::load` calls `fileFor(app.name)` on every call and then stats the result to compare against `app.stamp`. `SaveSetting` calls `fileFor` again before writing. `fileFor` probably searches among the name's spellings, which is the expensive part; that is worth confirming. The stamp comparison only needs a path, and the path rarely changes. So I'll keep the found path on `App` and stat it directly. I go back to `fileFor` only when the path is empty (first use) or the stamp says the file no longer exists. A missing file may since have been written under another spelling, so it has to be looked for again.

A simpler option is to cache the path forever, but then a file deleted and recreated under a different spelling would be missed. One edge case remains: if the remembered file still exists, a newer file under another spelling is not looked for. `SaveSetting` can then use `app.path`, which `load` has just filled. I'll also update the class comment to say an unchanged read costs one stat.

Tests should check three things. A change made by another process is still seen on the next read. A file that first appears under a different spelling is found once the old one is gone. A save goes to the file that was found.